On smaller screens such as 1280x1024 and 1366x768, the status bar panes get a fixed share of the screen width, and that share can be too narrow for the text. "Servo On" and "Servo Off" then both show as "Servo O", and speeds and positions lose their units. Each pane should be wide enough to show its longest text whole. The exception is long alarm names, which may still be cut at the pane's end so the panes after them stay on the window.

Today `StatusPaneLayoutOf` returns the pane's id and `screenWidth / spec.divisor`, and nothing else. The width never depends on what the pane shows. On narrower screens the share is smaller than texts like "Servo Status:Servo Off" or a negative 32-bit position followed by "unit/PLS". The cause is that the width takes no account of the text. I'll add an optional `textWidth` and take the larger of the share and that width, so a pane whose texts already fit keeps its share. Sizing only the current text would make panes jump around as values change. Instead I'll list the texts each pane can show at their longest. To get them I run `FormatStatusPane` over synthetic states: unlinked, link open, both servo states, the power and brand variants, every control mode including -1, the widest speed and position digits, and every motor code for the motor-type pane. I'll leave alarm names out, because a long one would push the later panes off the window.

The frame has to measure those texts with the bar's font. It should cache the result per kind, since the fonts and strings don't change while the program runs, and pass it from `LayoutStatusPane` to `StatusPaneLayoutOf`. The existing 1280/1600 test must relax its exact width check to greater-or-equal. A new test at 1280x1024 and 1366x768 should drive servo on and off and extreme speeds and positions. It should check that each pane text fits its painted room, that each pane stays inside the window, and that a pane whose texts already fit, such as the link pane, keeps its share.